In the selection-criteria dialog, moving a chosen field up or down with the arrow buttons does not leave the list's selection in a clean state. The moved field should become the current row and be the selected item, and the row it left should no longer be selected. Separately, a criteria row is filled in two places from two different sources: once from the field when the dialog is first built, and once from the saved entry when a selection is restored. A row should always mirror its entry, so the two paths cannot drift apart.

Today `verschuif` swaps the texts of items `i` and `j` and then calls `setCurrentRow(j, QItemSelectionModel::ClearAndSelect)` before renumbering. That makes `j` current and rewrites the whole selection model in one step. I want the selection to follow the moved field and nothing more: row `j` becomes current and selected, and row `i` is deselected. So I move the current index with `NoUpdate` and set the two items' selected flags myself. That touches exactly the two rows involved and no others. If the list allows more than one selected item, this probably also keeps the other selections the user made, which `ClearAndSelect` would wipe. The early exits for a first or last row, or for no current item, come before this point, so they are unchanged.

The second issue is duplication. In `Init`, each field gets a `SelectieCriteria` entry `e`, which goes into `gSelectieCriteria`. The row beside it, though, is set from the field and from literals: the field name, `m_tabelNaam`, `veld.Type()`, `veld.Size()`, an empty format and criteria, and operator 0. `HerstelSelectie` fills the same setters in the same order, this time from the entry's accessors. Two copies of an eleven-call sequence will drift apart, and in `Init` the row may not match the entry it claims to represent. I pull the sequence into one static `vulRij(ucSelectie*, const SelectieCriteria&)`. It reads everything from the entry, keeps the setter order the row expects, and ends with `Initialiseer()`. Both call sites become `vulRij(maakRij(...), ...)`, passing `*e` in `Init` and `e` in `HerstelSelectie`. The function needs no dialog state, so it is static, and the header only needs a forward declaration of `SelectieCriteria`.

I could instead have moved the fill logic into `ucSelectie` itself, taking an entry. That would tie the widget to the model type, though, and widen the change into another class. A private helper keeps the coupling inside the dialog, which already knows both types.

Edge cases. In `Init`, the row's description now comes from `e.Omschrijving()` instead of the raw field name. I still need to check that the entry is built with the name as its description, the table name as `m_tabelNaam`, and the field's type and size. If it is not, the visible row would change. In `Init`, `vulRij` runs only after `Add` succeeds, so a duplicate field still gets no row. The local `naam` stays because the sort and chosen lists still use it. In `HerstelSelectie`, the description used to come from `naam`, which is probably the entry's description already. I should confirm that so the restored row reads the same. I also want the comments on `Instantie` shortened to say what happens, not restate the `QPointer` mechanics.

Elsewhere, `dlg_BeschikbaarSelectie` has the same pattern of two near-identical add and remove handlers. Folding those into one move helper fits the same cleanup.

A test should open the dialog on a table and go to the chosen-fields tab. It should check that "up" on row 0, "down" on the last row, and either button with no current row leave the order untouched. It should then make row 2 current and press up, and check the new order, that `currentRow()` is 1, that item 1 is selected and item 2 is not, and that `PosSelecteerd` is updated for both swapped fields. It is also worth checking the focus policies on the sort tab, so Tab skips the "all fields" button.